When tags are changed on a file that another program is still appending to, the staged new contents are checked against the file as it is at staging time, not as it was read. Growth after the read then passes as "the same file", and the replacement drops the new bytes. The check should treat such a file as changed.

Right now ContentsOf builds the OriginalFile from `fd` with OriginalFile::Of. That records the file's identity as it stands when the contents are staged, size included. The pieces, though, were worked out from `original`, which was read earlier. If bytes are appended in between, the recorded size matches the grown file. The replacer's later identity check then probably sees nothing wrong, and it writes out runs that end at the old length.

The fix is to pin the identity's size to what was actually read. ContentsOf takes the read size as a parameter and overrides `file.identity.size`, and changeByPieces passes `original.bytes().size()`. I keep the rest of the identity from Of, so the inode and similar fields are still taken from the open file.

I still need to check that the replacer compares size as part of identity. I also need to check whether other callers build NewContents another way. A test should read a file, append to it before staging, and expect the run to refuse, not to truncate.